Several source files in the converter no longer match the project's formatting style. The option table is laid out one entry per line, if/else chains sit on single lines, empty catch blocks span two lines, some long expressions wrap early, and include lists are out of order. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the formatter's output. Behaviour, the option set and every message text must stay exactly as they are.

The command-line file is the clearest case. `kOptions` lists each `OptionSpec` on its own line. `Apply` is a long `if`/`else if` chain where each test and its assignment share one line. `RealOption` and the `--compress` parsing in `SettingsFrom` each have an empty `catch (const SondrelError&)` block split over two lines. The `--compress` `UsageError` message is broken across two lines, and the `--bits` branch packs each condition and assignment onto one line. None of this is wrong, but it is not what the formatter produces. The other files in the set show the same drift: unaligned trailing comments in `CommandLine`, single-line function bodies such as `IsBatch` and `DecibelsToFactor`, early wraps in `MakePlan`, `RunPass` and `WritePass`, and unsorted include blocks.

I want one pass that accepts the formatter's output wholesale. Hand-tweaking to a personal taste would just drift again. I also don't want to fence the option table off with format-off guards. A columnar table is readable enough, and an exemption would be one more thing to maintain.

I'm tempted to replace `Apply`'s string-compare chain with a lookup keyed by `longName` while I'm in there. That would be a behaviour-bearing refactor mixed into a whitespace change, though, so it stays out. Each chain keeps its exact order and targets. The `--bits` chain ends in a bare `else throw`. Splitting it over lines without braces keeps the same binding, so an unknown value still throws the same `UsageError`.

Edge cases are few but real. Packing `kOptions` two entries per row must not reorder anything. Option lookup probably walks the array, so the sequence has to stay intact, with `version` left alone on the last row. `conversionOptions` is built in the order options are given, so the table layout shouldn't affect it, but I'll keep the order identical anyway. The rejoined `--compress` message must concatenate to the same text. Moving a line break inside string concatenation is harmless as long as no literal is split or edited.

Include reordering is the one spot where formatting can change whether the code builds. `base/errors.h` moves ahead of the `dsp/` headers, `read_ahead.h` moves to the end, and the transcoding file's list is fully sorted, with `io/wave_header.h` moving up. If any header relies on something pulled in earlier rather than including it itself, sorting will expose that. Those headers need a look, and the whole project needs building rather than just the touched files.

For verification, the existing parsing and conversion tests should pass unchanged. I'd want them to pin down the order of `kOptions`, the exact `--compress` and `--bits` error texts, and that `--compress` still rejects values outside 0 to 20. They should also confirm that `--no-dither` still clears `settings.dither`. If the build can run the formatter in check mode, a clean result afterwards is the most direct evidence that the files now match.